The header pins the library's module functions to fixed slot numbers through a public enum, for example SetBitPrecision at 1 and Pow at 10. It also offers a second way to reach a slot, by its declaration text. Only our own SetMouse entry is a number we really control, and the library's entries are already found by their texts. The public interface should keep the one numbered slot we own, let callers reach everything else through the text lookup, and drop the duplicate accessors.

Today the header declares a PluginSlotId enum that names slots 0 through 10, so code can treat numbers like kSlotSetBitPrecision or kSlotPowExtComplex as stable identities for library functions. There is also an overload, PluginSlot(std::string_view), which calls PluginSlotIndex, throws std::out_of_range for an unknown text, and then hands off to the index overload. The only slot this module owns is slot 0, SetMouse. The others follow the table of declaration texts, and PluginSlotIndex already resolves a text to its index. Having both the enum and the string overload means two more ways to do one lookup, and the enum quietly claims the table layout is fixed. I will replace the enum with a single inline constexpr kSlotSetMouse = 0. I will also remove the string overload from both the header and the implementation, leaving PluginSlot(int) and PluginSlotIndex as the way to get a library entry. I am not renumbering anything, and kPluginSlotCount stays at 179.

Any caller that uses the removed enumerators or the text overload has to change. The slot-table tests now check texts[1], texts[5] and texts[10] directly. The missing-library test holds PluginSlot(1) in a reference, checks that it is unbound, and checks that calling it throws. The check for an unknown text is dropped, while PluginSlot(kPluginSlotCount) must still throw std::out_of_range. Other users, probably fuzzers or solver code, still need a look for enum names they depend on.